The input-binding sources use an inconsistent layout. Some switch statements cram each case label and its return or break onto one line. Short one-statement functions are spread over three lines. Include order and array-column padding also drift. I want these files to match the project's uniform formatting style so diffs stay clean and reviews focus on logic. Behaviour must not change.

In this file, kindOf maps the result of bindings::api().type_of onto ValueKind. nameText turns a Symbol (through sym_to_s) or a String into std::string and returns std::nullopt for anything else. Both switches put each label and its statement on one line. The sibling input sources have the same habit, and they also show the opposite habit elsewhere: trivial accessors like keys(), inputPress and the PadView thumb getters each take three lines. An include is out of alphabetical order, and kConstantNames has ragged columns. This looks like hand formatting rather than the project's formatter style, which keeps short function bodies on one line and puts each case statement on its own indented line.

I will apply that style mechanically rather than hand-edit selected spots, so the result is reproducible. This file only needs the case bodies split. The other input files get the function-body joining, the include reorder and the array realignment. Nothing semantic may move. Every case keeps its return, break or fall-through, including the shared Symbol/String case in queryName and buttonArg. The existing tests should pass unchanged, and a formatter check on these files should report no differences.